The room's surfaces are still searched one triangle at a time, while the model mesh already goes through a four-wide quad search. I want the room searched the same quad-at-a-time way in the accelerated path, with exactly the same answers as the brute-force search. The quad layout and its lane filling should live in one shared place, so the model and the room do not each hand-roll it.

Right now appendQuads in the BVH builder builds each TriangleQuad inline. It fills every corner lane with quiet NaN and sets each face to kNoFace. Then, for each of up to four faces, it scatters the three corners from meshTriangleCorners into corner[k][axis][lane] and records the face. The struct itself is declared in the BVH header. The strike loop also lives inside NearestFace. If the room is going to use quads too, all of that has to move out into a shared header. The plan is an empty-quad constructor and a per-lane setter, with the strike behind something like strikeQuad and a QuadRay. Otherwise the NaN padding and the lane layout get written twice and can drift apart.

So appendQuads becomes a plain loop. Every fourth face it pushes a fresh empty quad, and each face goes into lane i % 4 of the back quad through setLane. The padding contract has to stay the same: unused lanes must hold NaN corners, so they never strike, and kNoFace. A final partial quad depends on that. So does count == 0, which should push nothing.

Tests should pin down several things. The accelerated search must equal bruteForceNearestHit, including ties broken by the lower face. Mesh sizes that are not a multiple of four need a case. Rays that the BVH does not cover, or scenes where the room quads are not held, must fall back to brute force.